When several active simulations are started together and one of them cannot run, the batch currently puts that simulation's status and info files back as they were, so nothing on disk tells the user why it was skipped. It should end the way a run refused in its own process ends: "finished", with "not run: " and the reason. Input that was loaded with errors should also refuse a run only when the run actually reads it. Damage elsewhere in the project should produce a warning naming the damaged object, and the run should go ahead.

Today `RunInBackground(std::FILE*)` returns only a bool, so `SW_Simulations::StartActive` can tell that a simulation did not start but not why. It then undoes the marks, which restores the status and info files. The reason exists only in `AK_ErrorText`, which is prefixed with the simulation's absolute path and usually with "not run: " or "not started, ". I am changing the function to return that reason as an `AK_String`, empty when the run launched. The function clears `AK_ErrorText` first, and if `LaunchRun` fails it strips the path prefix and either lead from the text. The caller can then write "not run: <reason>" itself, through `WriteNotRun`, instead of undoing the marks.

One failure leaves no error text: the missing release areas, which goes out only through `AK_MESSAGE`. For that case I return "no release areas", so that an empty result still means only one thing: the run started. Stripping the path before the leads matters, because the leads follow the path in the text. I use plain `strncmp` on the front of the string so that a reason which happens to contain those words later in the text is left alone.

In `LaunchRun`, the refusal from `StartRefusal` currently returns `false` directly unless the refusal concerns the directory. That was tied to the old idea that a refusal over files outside this process writes nothing there. Now every refused start should go through `startsNothing()`, which probably handles the "interrupted" mark that no run has read yet. I still need to check that `startsNothing` returns false in every path, so that the batch sees a refusal.

The damage check changes alongside this. `InputDamage` now looks only at objects the run reads, and right after it `LaunchRun` calls `WarnOfDamageElsewhere`, so a damaged object the run does not read no longer blocks the start. Tests should cover three cases. First, a batch with a simulation that has no release areas ends "finished" with "not run: no release areas". Second, a `StartRefusal` reason appears without the path or lead. Third, a damaged object the run does not read gives a warning and the run still starts.